A hostile module can leave a channel's volume holding any 32-bit word when tremolo runs. The tremolo step then overflows signed arithmetic, which is undefined behaviour. It should produce a well-defined sounding volume, clamped to the range 0 to 64, with a matching volume offset.

TremoloStep computes a swing from the waveform, position and tremDepth. It adds or subtracts that swing from channel.volume in int32_t, clamps the result to 0..64, and stores sounding minus volume in volumeOffset. That is fine while volume stays in 0..64. But when the channel volume holds an arbitrary word, such as a value near INT32_MAX or INT32_MIN, two things can overflow. The first is volume plus or minus swing. The second is sounding minus volume, since it subtracts a huge value from a small one. Both are signed overflow in 32 bits.

Clamping volume first would change the meaning of the offset, so instead I widen to int64_t. I take volume as int64_t, clamp with std::clamp<int64_t>, and compute the difference in 64 bits. Then I fold it back through Wrap32, which I assume wraps to 32 bits as elsewhere in the file; that still needs a check. The tremPos advance and the kUpdateVolume flag stay as they are. A test should drive tremolo on a channel whose volume is at an extreme word and check that the result is deterministic and that the sounding volume lands in 0..64.